The draw-files window tests check the database summary and the edit panel only through assertions, so nobody can see what those screens actually look like without running the app by hand. Running the test suite should optionally save pictures of the window at key moments, into a folder the user names, so the layout can be reviewed. Ordinary runs must stay unchanged.

The test EveryClickOnAnEntryShowsItsSummary already drives the window through the states I want to look at. Clicking "512.ixodb" loads the Thunderball summary, and a later EditOrSave hides the "Ixo Compatible" combo and its label while the panel keeps "Y". These are the right moments to capture. I'll add a small helper in the anonymous namespace that reads an environment variable, IXO_SHOT_DIR. When it is empty or unset, the helper does nothing. When it names a folder, it grabs the widget and saves a png named after the moment. Putting the opt-in in the environment keeps normal and CI runs free of file writes and needs no new test flags. Grabbing from the existing test, rather than writing a separate screenshot test, reuses the exact state the assertions already check. One edge case is a folder that does not exist: QPixmap::save probably just fails quietly, and that is acceptable for a viewing aid.

I'll take one shot after the summary load and one at the end, once the panel edit is saved. While I'm in that loop over QLabels, I'll brace the nested for/if. That removes the dangling-if ambiguity around the EXPECT macro and keeps the meaning the same. The existing assertions still pin down the behaviour, and the shots add nothing to check.